Today Form1 tracks which store is in use through three loose fields: the data folder path, the current class name, and the folder of the store in use. It also keeps a map of notes per folder. Anything that switches classes, renames one, loads, saves or closes has to keep these in step by hand, and the close-time loop over left stores repeats the same bookkeeping again. I want one place that owns the data folder, the store in use and what is remembered of each store between saves. Form1 should ask it for folders instead of assembling them itself, so that switching, loading and saving at close cannot drift apart.

Right now Form1 holds `savedir`, `currentClass` and `storeDir` side by side, plus `storeNotes`, a `std::map` keyed by folder. `dataFolder()` builds a `store::Folder` from `savedir` and `storeNotes[savedir]`. `storeFolder()` builds one from `storeDir` and `storeNotes[storeDir]`, marked as the data folder's own store when `currentClass` is empty. `useClass` sets two of these fields together. `saveStores` in the shutdown code walks `storeNotes`, skips `storeDir`, and rebuilds a Folder for each left store. The invariant that `storeDir` agrees with `currentClass` and `savedir`, and that the notes map holds the right entries, lives nowhere in particular.

I'm moving all of that into a `store::Stores` member built from `os.files`. It keeps the store in use with its folder, class name and notes, plus a map of the stores that were left. `dataFolder()` and `storeFolder()` become thin forwards to `stores.dataFolder()` and `stores.inUseFolder()`, and `<map>` goes from Form1's includes. I prefer this to fixing each caller in place, because switching a class must move the notes of the store being left into the left map and take back the new store's notes. A rename also has to move a left store's notes to its new folder. Those steps belong together in one type.

Callers need updating. Shutdown calls `stores.saveAtClose` and reports `stores.inUse().folder`. The class-switching code uses `stores.use`, `stores.className()` and `stores.savedir()`, and loading goes through `stores.load`. Any other reader of the removed fields, such as a rename, the data-folder setup or the hint line, still needs checking.

Tests should cover several cases. Switching away and back keeps the owed notes of the first store. At close, only left stores are walked, and the store in use is saved once. When the store in use is the data folder's own, `dataFolder()` returns the same notes as `storeFolder()`. Renaming a class that was left carries its notes over to the new folder.